The cell format dialog and the font chooser each carry their own identical helper that builds a caption label and links it to a control as its buddy. The duplicate copies can drift apart. Both dialogs should get this from one shared place, with label behaviour unchanged.

Today frmCellFormat has a file-local captionFor that creates a QLabel with the caption text and calls setBuddy on that label with the given widget. FontChooser holds a word-for-word copy inside its anonymous namespace. Both are used where labels get attached to combo boxes, spin boxes and similar controls, so the mnemonic and focus behaviour comes from the buddy link. Keeping two copies means a later fix, such as extra accessibility setup, lands in one dialog and not the other. I will move the helper into a small shared header, dialogs/CaptionLabel.h, include it in both files, and delete the local definitions. A base dialog class is the other option, but it would be far heavier than a two-line helper calls for.

The shared version has to keep the same name and signature, or every call site needs editing. It should probably sit in the dialogs namespace so unqualified calls still resolve. If it is defined in the header, it must be inline or static to avoid duplicate-symbol link errors. The new file also has to be added to the build, and other dialogs should get a check for further copies. A test can build each dialog and confirm that every caption label's buddy() returns the intended control.